The burner reads each track's WAV file with a chunk walker of its own. It takes everything from the start of the data chunk to the end of the file as audio, so a metadata chunk that follows the data, such as a LIST tag, gets burnt onto the disc as noise. Its idea of where a track's audio lies can also differ from how the rest of the program reads the same file. Each track should burn exactly the audio every other reader finds in it, cut to whole frames. A track file that cannot be used should be refused cleanly.

Today `WavAudioFile::Open` takes only a path. It opens the file and requires a regular file. It checks the first 12 bytes for "RIFF" and "WAVE", then walks the chunks, stepping over each by its declared size plus a pad byte when that size is odd. At the "data" chunk it sets `m_nDataOffset` just past the chunk header. It deliberately ignores the declared size and sets `m_nDataBytes` to whatever lies between there and the end of the file, rounded down to 4-byte frames. That ignore-the-size rule is there so that a recording whose header was never finished still burns. The cost is that any chunk after the data is burnt as audio. A "data" size that claims more than the file holds is handled only by accident.

I could patch the walker to trust the declared size and fall back to the file's end when the size is 0 or too large. That would still leave two WAV parsers in the project, this one and whatever the rest of the program uses. The question "what is this track's audio" would keep having two answers. Instead, the burn job decides each track's path, data offset and data size once, up front, through the same reading the rest of the program does. `WavAudioFile` then stops interpreting the file at all. It opens the path, checks the numbers against the file, keeps the offset, and truncates the size to whole frames. The header constants, `Little32` and the `<array>`/`<cstring>` includes can go.

Validation moves with it. Open still returns errno when `open` or `fstat` fails, and still returns EINVAL for a non-regular file. It also has to refuse a negative offset, a negative size, and a size larger than `st_size - nDataOffset`. Written that way, an offset beyond the end with a size of 0 is refused too, because the difference goes negative. Audio that ends exactly at the file's end must be accepted. Whether the track came from an unfinished recording or had an overstated size is settled by whoever computes the numbers, probably the shared measuring code, and I still need to confirm it handles both.

On the burn side, every track gets measured before the recorder is touched. A missing or malformed second track then no longer fails after the first has been written. The open failure keeps its "Failed to open file '…'.  status N" text. A bad format gets its own message. With sizes known in advance, the job can also compare the total blocks against the disc's free blocks before writing. The old MMC table row in which a missing second track failed with three state changes no longer fits and should go. Every caller of `Open` needs to pass the measured track instead of a path, and I still have to check that nothing else calls it with a string.

The unit test should pin that the given offset and size are used exactly. A file with six filler bytes, ten audio bytes, and a LIST-like trailer, opened with offset 6 and size 10, must report `DataOffset` 6, `DataBytes` 8 and `Blocks(2352)` 1. Reads past the audio must keep padding with zeros. The RIFF-building helpers in the test are no longer needed.

The refusal table becomes: a missing file gives ENOENT; a folder, audio running past the end, an offset past the end, and a negative size each give EINVAL. One more check should confirm that audio ending exactly at the file's end opens. The MMC test should then show, end to end, that a tagged file, an unfinished one, and one with an overstated size each burn the block count other readers would see.